The printer should fold an else part into "else if" exactly when the If is the only statement in that block that prints. Hidden duplicates around the If should not matter. Once another statement prints, the else part should stay a braced block holding the nested If. Today the check counts the whole block before deciding, and neither situation is pinned by a test.

In WriteIf, the else part folds when other->IsBlock() and CountSubs(other) == 1. The inner statement is then taken as other->Sub(FirstSub(other)) and must be a kActIf of kind kExpIf or kExpIfElse. The comment I am about to write suggests CountSubs already skips hidden duplicates, but it walks to the end of the block even when a second printed statement shows up early. I want one helper, OnlyPrinted, that returns the single statement that prints. It skips anything marked kMarkDuplicate and returns nil as soon as it meets a second printed statement, or when none prints. That merges counting and fetching into one early-exit pass, instead of a count followed by a separate FirstSub lookup. Since the helper can return nil, I still need to confirm that CodeOf accepts a null node before the kind test runs.

The tests should pin both sides. In ElseIfAmongDuplicates, duplicates stand before and after the inner If, and the output must read "} else if (!b) {". In ElseHoldingIfAndMore, the If is followed by a duplicate and then a printed play(). There the else part must stay braced, with the If nested one level deeper and play() after it.